The Finder class carries some leftover code: a table-presence helper method that nothing calls, and a local vector that is declared while collecting table rows but never used. These leftovers clutter the class, may draw unused-code compiler warnings, and mislead readers. They should go, with no change in behaviour.

Finder has a TablePresent helper that combines Created with a catalog check, `cat_.IsTable(table) && !replaced_.count(Lower(table))`. I believe nothing calls it anymore, probably left behind by an earlier refactor. I still have to grep the whole project to confirm there are no callers before I delete it. Created stays as it is, because other code may rely on it. In the row-collection routine, `row_columns` is declared next to `rows` but is never read or written in the visible body of the EachRow lambda. I need to check the rest of that function to be sure before I drop it.

I'm deleting both instead of wiring them in, because giving them a use would be new behaviour nobody asked for. No test has to change. The existing suite passing and a clean build without unused warnings are enough to confirm the cleanup.